The conversion wizard has two problems. First, when a step opens, keyboard focus often lands on a label instead of the first control the user can type into or act on. Second, while the wizard is open, the main window behind it stays usable, so the user can log off or start another wizard. The wizard should behave as a proper application-modal dialog, and each step should put focus on its first usable control.

Right now ShowStep takes step.Page->nextInFocusChain() and focuses it whenever it sits inside the page. The focus chain contains labels and other widgets that cannot take Tab focus, so the keyboard user ends up where typing does nothing. I'll walk the chain while the widget is still a descendant of step.Page. I'll stop at the first widget that has Qt::TabFocus in its policy, is visible relative to the page, and is enabled. If nothing qualifies, focus stays on the page, which is what happens today when the check fails.

For modality, Run and OpenSession call Start or StartWithSession, which show the window, and only then call exec(). exec() cannot make a window modal once it is already on screen. So I'll set Qt::ApplicationModal before the start call in both places. This has a knock-on effect: session save dialogs created without a parent would open behind the modal wizard or float loose. Their helper should fall back to the active modal widget, and then to the active window. Tests should check the focused widget after each step change. They should also check that the wizard's windowModality() is application-modal.